Several assertions in the typed-value tests sit unbraced under an `if`, and in one place under an `if … else`. The GoogleTest assertion macros expand into their own `if`/`else` constructs, so these lines probably draw dangling-else warnings from the compiler. At worst they make it unclear which branch an `else` belongs to. The test build should be free of such warnings and read without doubt. Each conditional assertion should run only under its condition, exactly as it does today. No test should change what it checks.

In the TypedValues tests, a few checks are guarded by a bare `if`. One checks the stored form of a date only when `c.date.isValid()`. Another checks the rest of the text after a time only when `c.time` is set, and a third re-reads the time only when that rest is empty. In the generated-marks test, `amount` is re-read when it exists, and `end` is bounded when `ReadTypedTime` succeeds. In that same test an `if (date.isValid()) EXPECT_EQ(...) else EXPECT_FALSE(...)` sits on two lines. Each guarded statement is an `EXPECT_*` macro, and all but the `else` branch's `EXPECT_FALSE` have a streamed message after them.

The trouble comes from how the macros expand. `EXPECT_EQ` and the others turn into a statement that has its own `if`/`else` inside, so an outer `if` without braces wraps a hidden inner `if`. Compilers warn about that shape with their dangling-else diagnostic. The if/else case is the worst: someone reading it can't easily tell which `if` the `else` pairs with, even if GoogleTest's expansion happens to keep the intended pairing. A build that treats warnings as errors, or one that just wants a clean log, will stumble here.

I want the smallest fix that makes the meaning obvious, so I'll put braces around every conditional assertion and turn the date check into a braced `if { } else { }`. I could rewrite these as unconditional checks, for example by asserting on an optional comparison. That would change what the tests say, though. Today the stored form is never compared for an invalid date, and the `end` offset is never checked when no time was read, so a rewrite could start failing on cases that are meant to be skipped. Braces keep the logic exactly as it is. The same unbraced pattern probably turns up in other test files too, such as the tree tests where a depth-12 check and an indent check sit under bare `if`s, and those should get the same treatment so the whole suite builds cleanly.

No behaviour changes, so no new test is needed. The thing to confirm is that these tests still pass with the same set of assertions actually running. Every condition should guard the same expression it did before, and the `else` in the generated-marks test should still run `NoDateMessage` only for texts that read as no date. A rebuild with the dangling-else warning turned on should show none of these lines.